On the live income and outcome detail screen, paging through records gets confused whenever a load does not finish normally. When the device is offline, or a request fails, the list of records is never told that the request ended. A later failure can also show "获取失败" after a newer load has already replaced it. A pull-up made while a load is still running asks for another page. After a reply, the stored records change before the table reloads with them. Each failed, skipped or overlapping load should leave the list consistent, and the rows should change only when the table reloads.

Today loadIncomeAndOutMoneyData records lastRequest. When offline it ends refreshing and shows the no-network view, but dataArr, which handed out that request through reload() or nextPage(), never hears that the request was not sent. It probably still counts it as in flight. The error callback calls incomeFailed() with no request, so the list cannot tell a current failure from one that a reload has already superseded. On Filled, incomeReplied builds the UI or calls reloadTableLater. But dataArr already holds the new page, so until that delayed reload the table reads rows from a list it has not loaded yet. The comment above the bounds check in cellForRow exists only to cope with that gap.

The other paged screens, the income detail and message lists, need the same fixes, so the fix belongs in the shared base rather than being patched on each screen. The pull-up check becomes a helper there that stops the footer while the list is busy, still finishes with "已全部加载" when everything is shown, and otherwise returns the next request. A second helper shows a Filled page: at once when it creates the table, otherwise after the delay, so the rows change only as the table reloads. Offline, I call dataArr.notSent(request). On failure, the error lambda captures the request. incomeFailed then passes an empty value to dataArr.take. If the outcome is Stale it returns quietly; otherwise it ends refreshing and shows "获取失败".

The section < dataArr.size() guard in cellForRow stays, but its comment about the delayed reload no longer holds, so I drop it. The NothingStored branch stays as it is. Tests should cover: an offline load followed by a pull-up that issues a real request; a failure reply that arrives after a reload has started and shows no failure message; a pull-up during a load that only stops the footer; and, after a Filled reply, no row change before the table reloads.